The test for child pipe names only checks that the 24-character suffix doesn't contain the process id. That is a weak guard: a name built from a counter or other guessable pieces could still pass. The test should pin down that the suffix is made only of random letters and digits.

The test in WindowsAccess, ChildPipesHaveUnguessableNamesAndLetInOnlyTheUser, strips the fixed prefix from each pipe name and asserts that the rest is 24 characters long. It then checks only that the decimal form of GetCurrentProcessId() is absent from it. That is a negative check. A name made of a counter, a timestamp or some encoded form of the pid would still pass. A short pid could also turn up in a truly random suffix by chance, which would fail the test for no real fault.

I am replacing that check with a positive one. The suffix must hold only ASCII letters and digits, so find_first_not_of over that set has to return npos. Together with the length of 24, this states what an unguessable name should look like. The names set probably still catches repeats across pipes. I should check that the name generator really uses exactly this alphabet, so that the test matches it and does not fail on something like a hyphen or underscore.